For the schedule command's summary, the output JSON document is written and then parsed back into a record just to print the summary. That round trip wastes time and memory on large outputs and adds a needless failure point. The summary should come straight from the generated record.

Right now GenerujSprawdzone only fills a string. It gets it from GenerujIWypisz(true), which builds a TDaneWyjsciowe on the stack, serializes it and throws it away. Schedule then calls json::CzytajDaneWyjsciowe on that text to rebuild the same record for Summary. Generating the record again would be wasteful. Instead, GenerujIWypisz takes an optional unique_ptr out-parameter. The record is heap-allocated so it can be moved out. The input record is reset before json::Zapisz, so the two do not overlap in memory. GenerujSprawdzone passes that through, still under g_lock.

Inside the try block I build the text and record in locals and assign to wynik and *rekord only after GenerujIWypisz returns, so a throw leaves the outputs as they were. A null rekord has to keep the old behaviour for other callers, which probably use the default. The caller should treat a missing record as failure and free the text after writing it. A test should check that the summary matches the record for the same input, and that passing nullptr still yields identical JSON.